Money amounts in the tree are always grouped by three digits, whatever the user's locale does. Locales with other groupings, such as Indian lakh/crore, show wrong amounts. Grid numbers have the same problem. Money and grid numbers should follow the locale's real digit grouping as well as its separators, and both should format the same way.

Today the currency header declares its own TMoneySeparators, holding only the group and decimal strings, with a Current() that asks QLocale for both. FormatCurrency counts separators as (wholeCount - 1) / 3 and puts a separator every three digits from the right. The grid formatter keeps its own thread_local symbol cache with the same fixed grouping by three. Two copies of the locale lookup, and both ignore the locale's grouping sizes. I'd rather not add grouping logic to each copy. Instead I'll make TMoneySeparators an alias of a shared TNumberSymbols from shared/core/LocaleNumbers.h. It should give SeparatorCount for sizing the buffer and SeparatorBefore for where each separator goes, and both formatters will use it. The alias keeps the existing callers that take TMoneySeparators compiling.

The count and the placement have to agree, or the pre-sized buffer overruns or leaves a gap. So tests should cover amounts with 1 to about 8 whole digits and negative amounts, under a plain three-digit locale and one with a different secondary group size. The result should be unchanged for C/English. Non-finite grid values still go through QLocale::toString.